The online benchmark creates a temporary directory under /tmp but only deletes it when main reaches its final return. Any early return leaves the directory behind, so repeated runs litter /tmp. The directory should be cleaned up on every exit path from main, with no reliance on a shell.

Right now main makes a directory with mkdtemp, points vcl::SetProgramFolder at it, and at the very end runs std::system with an "rm -rf" on the quoted path. That cleanup only happens on the final path. Any return between creating the directory and that call skips it, and so would an exception. Starting a shell is also a heavy way to delete a directory, and it depends on rm being present and on the path being safe to quote.

I'll put a small local struct right after dir is built. It holds the path and calls std::filesystem::remove_all with an error_code in its destructor, so it never throws and runs on every return out of main. That needs <filesystem>, and the old system call goes away. mkdtemp failing still returns before the guard exists, which is right because there is nothing to remove. One point to check: on the final path the guard is destroyed after fmAutCad is deleted and forms are destroyed, so files can't still be open when it runs. A test should check that no directory matching /tmp/online_bench_ is left after both a normal run and an early-return run.